Every operation on a cloud drive pays for its own lookups. Opening the client folder walks the whole folder chain again each time. Asking for a file's size, or downloading, deleting or linking a file, lists the current folder again, and Google Drive lists it once more before each upload. On large folders or rate-limited accounts this makes jobs slow and fragile.

The session should remember the folders it has already found and the listing of the current folder, and should keep that listing up to date after its own uploads and deletes. Connecting should also work without the drive blocking while it waits for the browser. Transfers should report progress and be cancellable through the job.

Today the base class keeps a single item, FLastFolder. abrirPasta(const QString&) splits the path and resets FLastFolder. It looks up the first segment with localizarPasta and goes through abrirPasta(pai, nome) for the rest. On Google Drive, even a root folder that is found is handed to the base abrirPasta again. listar() calls listarPasta every time. tamanho, baixar, excluir and linkCompartilhado each go through arquivoListado, which probably lists the folder once more. Google's abrirSessao also calls listarPasta to find a file of the same name before uploading. The result is that one job costs several listings of the same folder.

I will cache these lookups the way rclone's dircache does. FPastas maps a path such as "/cidades/X" to the folder's item, so reopening a path this session already found costs no request. FListagem holds the current folder's entries by name. It is filled lazily by a private listagem() the first time it is needed and then reused by tamanho, baixar, excluir, linkCompartilhado and enviar. Changes made by other clients are not seen until the folder is listed again; that is the dircache tradeoff and acceptable for a backup job. I considered memoising the old listarPasta per call instead. That would still leave the upload path listing on its own, so I am moving the lookup into the base class instead. The base then hands the drive the existing item through enviarPara(pasta, existente, ...). enviarPara returns the item the drive confirmed whole, so the base can put it into the listing.

To make this work, the drives must offer only primitives. The primitives are listarItens, localizarRaiz, criarPasta, enviarPara, baixarItem, excluirItem and linkDoItem. Google's localizarRaiz returns the found folder directly rather than reopening it through the base, and its query asks for folders only, so a file of the client folder's name cannot take its place. Dropbox's criarPasta, when it hits a folder conflict, falls back to listarItens. The TListaNuvem and TItemNuvem aliases now live in this header. The HTTP client include moves to the net folder, and each drive's definitions must be renamed to match.

The cache must not outlive the connection. desconectar() clears FPastas, FCaminhoPasta, FPasta and FListagem as well as FConectado, and both ways of connecting call it first. That way a reconnect, possibly to another account, never reuses stale ids. Operations before connecting should fail plainly through exigirConexao with an ENuvem, rather than failing as a request without a token. After an excluir or enviar the listing has to be updated, not dropped, or the next size check would cost a request again.

Connecting is split so the caller, not the drive, runs the browser. conectarComTokens returns false when there are no saved tokens or they are refused. consentimento() fills in the client id on the drive's paginaConsentimento(). conectarComCodigo trades the code for tokens using the same return address. The window-specific nome/nuvem/confirmaEnvio collapse into tipo(). The busy-panel events become IAcompanhamento: setAcompanhamento falls back to AcompanhamentoNulo when given null and passes its cancellation to FHttp, and TTrabalho now takes a TSentido.

Tests should check the following. Opening the same path twice costs no second request, and tamanho after listar costs none either. An upload over an existing file hands the drive that item without a fresh listing, and the next tamanho sees the new size. After excluir the name is gone from the listing. desconectar forgets the folders, so the next abrirPasta looks them up again. Calls made before connecting raise ENuvem. On Google, a file of the client folder's name in the root is not taken as the folder.